The client handshake connects to whatever listens on the daemon port found in shared state, and it sends the database path and requests without knowing who owns that listener. The client should first confirm that the listener runs as the same user, and refuse with a clear reason if it does not. The daemon already makes this check on its side.

The daemon's LinkServer::Greet already refuses a connection unless FindPeerUser resolves the socket's peer to the effective uid. Today that lookup sits in wexd's own peer_identity header, inside namespace wexd, so the assetdb client link has no good way to reach it. I want the client handshake to run the same check on its TCP socket, so the lookup moves to platform/system/peer_user.h under namespace Sys. Greet then calls Sys::FindPeerUser, and its logic and log message stay as they are. Copying the table-matching code into the client would mean two parsers that could drift apart, so I share one instead.

Other places have to follow. The existing peer-identity tests need the new include and the Sys:: qualifier. On the client, when the lookup fails or returns another uid, the handshake should disconnect before SayHello and keep a refusal reason that callers can read. The tests should still pin down matching on both socket ends, rejecting swapped ends and short rows, and a loopback peer resolving to geteuid.